The integrity check should be able to produce a report that states the recording's SHA-256, both in the player and in the headless verify tool. Today the file hashing is reachable only through the platform layer, and the MP4 export sidecar uses its own variant of it. Every place that hashes a recording should go through one shared helper so the digests agree across export, player and tool.

Today the MP4 export takes its sidecar hashes from a platform sha256 header. There sha256OfFile returns an optional string, and the export fails with "the files cannot be hashed" when either the source or the MP4 result is absent. The player's new integrity report and kxtool verify also need the recording's digest. So the file hashing moves into the recording layer's file_digest header, and all three callers include that one header. Its sha256OfFile returns a plain std::string, empty when the file cannot be read. That suits the report code, which passes the result straight into writeIntegrityReport without unwrapping it.

In the export this means swapping the include and changing both locals to std::string. The failure test becomes an emptiness check on either hash, and the dereferences go from the sha256 fields of the source and mp4 sidecar objects. The failure path and message stay the same. Other callers of the old header probably need a look. A test should confirm that a readable file gives a non-empty hex digest and an unreadable one gives an empty string, and that the export still fails cleanly in that case.